The aircraft trace for the two-machine tests records where each other player's drone appears on screen. It uses whatever view was rendered last, and that can be a sensor page drawn after the player's scene. The screen points should always come from the player's own view.

Today the trace's project helper reads the live globals eye_pose, view_matrix, viewport_rect and projection_scale. Every render sets these through set_eye, and so do the helpers that set up viewport and scale. A sensor page is rendered after the main scene, so by the time the digest runs, those globals can describe the sensor page's eye and viewport. Each drone's screen point is then computed against the wrong picture.

My plan is to snapshot the player's view inside render, right after set_eye, and only when kind is Render::FULL, because the sensor path probably goes through the non-full kind. The snapshot goes into a last_world_view record that the world header exposes. It holds the eye pose, the matrix, the viewport rect and the projection scale. I prefer this to reordering the renders or saving and restoring the globals around the sensor pages: it leaves the frame unchanged, and the trace reads one stable copy.

For the trace to use that copy, stretch_up and project_vertex need to accept an explicit scale and rect. They default to the current globals, so existing callers stay as they are. I should confirm that render_sensor_view really never passes FULL. A useful test renders a full scene, then a sensor page with a different eye and viewport, and checks that the projected point still matches the full scene.